Creating a full-text index on a table that already holds rows first copies every row into memory, then indexes them from that copy. On large tables this uses a lot of memory for no reason. The rows should be indexed as the scan goes, with only the posting lists kept until the scan ends. The result must not change: every row, staged ones included, is indexed, and the reported row count stays right. Also, checking whether a key exists should not need to read its value.

Today execute_create_fulltext_index calls scan_visible_rows to build a vector of eval::VisibleRow, which holds each row's primary key and document. It then hands the whole vector to index_rows_for_fts. The only other thing the vector is used for is the count in the message. So peak memory grows with the size of the table, when it only needs to grow with the terms and postings. The SELECT path already has a visiting scan that passes each row as an eval::RowView that is valid only during the callback. I'm moving that scan into the select-source layer as a table-level visit_table_rows so DDL can reuse it. A posting accumulator then takes each row's pk and doc inside the callback and copies the pk and the terms, and the row's text too unless it is one member's plain string. It writes the lists once the scan has finished. Writing inside the callback would mean writes while the scan is still running, so I wait until it ends.

Staged rows must still be visited, in primary-key order. The row count becomes a plain counter. Errors from the scan and from a visit should surface the same way they did before. A test should create an index over existing and staged rows, then check the reported count and that a search finds each row. key_exists should switch to live_key_exists so it no longer reads the value.